When a TDS import or export finishes, the window freezes while the new file is synced to disk. On slow disks this looks like a hang. The window should keep repainting, with the progress bar still showing, until the sync is done.

Today NewDatabaseFile::commit opens the temporary file and calls fsync on it directly, on the calling thread. It reports a failure to open and a failed fsync together in one branch, closes the descriptor if it has one, and throws FileError built from SafeFile::writeFailure. SafeFile's Output::finish blocks on fsync the same way. TdsImport and TdsExport call these at the very end, so the event loop stalls for as long as the disk takes. I can't move the whole commit to another thread, because the database and the callers are tied to the GUI thread. So I let commit take an optional pulse callback, defaulted to empty so existing callers still compile. The fsync itself runs through runWhilePulsing from core/Responsive.h, and the pulse fires while it waits.

The errno has to be captured inside the lambda, since errno won't carry over between threads. The open failure has to keep its own errno, taken before anything else runs. After the sync, one error check still closes fd and throws as before. Output::finish gets the same treatment, and the importer and exporter pass pulses that call m_progress.update. A test should pin down that the pulse is actually called during a sync, that a failing sync still throws the right error, and that commit works with no pulse at all.